Two kinds of file lose content without warning. A plain-text file saved in UTF-16, with its FF FE or FE FF byte-order mark, opens as garbage: the mark shows up as stray characters, every other character is a NUL, and a save cannot give the user their file back. It should open as proper text and save back in the same UTF-16 byte order with its mark. Also, when an RTF file holds things the editor cannot keep, such as footnotes, tables, comments or tracked changes, they vanish at the next save. The user should be told once, in plain words, which parts will be lost.

Today DecodePlainText knows three stored forms. It sets crLf when the raw bytes contain CR LF, strips a UTF-8 byte-order mark if there is one, uses the body as UTF-8 when it is valid UTF-8, and otherwise falls back to Windows-1252. EncodePlainText reverses this: it tries Windows-1252 first and drops to UTF-8 when that fails, adding the UTF-8 mark when asked. UTF-16 has no place in this. FF FE is never valid UTF-8, so such a file lands in the Windows-1252 branch and is shown byte by byte. The line-break check fails too, because a CR LF pair in UTF-16 is CR, NUL, LF, NUL in little-endian order and NUL, CR, NUL, LF in big-endian order, and the raw search for the two adjacent bytes never matches.

I'll give PlainTextFormat two more encodings, one per byte order. Detection goes at the very top of DecodePlainText, ahead of the UTF-8 tests. Only the mark counts. Guessing UTF-16 without a mark from where the NULs fall is possible, but it is fragile and could misread real Windows-1252 files. I slice off the two mark bytes and decode with a stateless QStringDecoder for the matching byte order. The crLf flag then has to come from the decoded text, not from the bytes. On save, EncodePlainText encodes with a QStringEncoder, again stateless and without the WriteBom flag so it writes no mark of its own, and puts the right two-byte mark in front itself. That branch has to come after the Windows-1252 fallback and before the plain toUtf8 path. UTF-16 can hold any character, so it never needs a fallback.

Edge cases I want covered: a file that is only the mark, which must decode to empty text and save back to just the mark; a character outside the BMP, so surrogate pairs survive both directions; and a big-endian file that gets edited, where the new euro sign must come out big-endian after the mark. A file with an odd trailing byte probably decodes to a replacement character. I won't try to keep that byte. The header comment on PlainTextFormat needs rewriting to describe the UTF-16 rule.

The second need is about RTF loads. The editing area probably records which parts it had to leave out as a set of RtfDropped flags, read through droppedParts(). Right now nothing tells the user. I'll add DroppedPartsNotice. It takes those flags and builds a single sentence, walking a fixed table of names so the order is always the same. Two names are joined with "and", three or more with commas and a final "and". No flags gives an empty string. Putting the wording in its own function lets a test check the text directly.

LoadDocument shows that notice through ShowNotice at the very end, after the caption, panels and control-character view are updated, so the document is already on screen when the message appears. It must not show during a command-line print run, where the window only prints and closes. So I'll lift the -p test into a local printing flag, use it for the existing branch, and check it again here. I'm telling the user at load rather than at each save on purpose. Warning on every save would nag, and the user needs the news before they start editing. RevertDocument probably goes through LoadDocument, so a revert tells them again. That fits, since the document has been loaded afresh.

Tests should pin down byte-for-byte round trips of little-endian, big-endian and mark-only UTF-16 files, and an edited UTF-16 save. They should also pin the exact notice sentences for one, two and three parts, and that every name appears when all flags are set. Across real fixtures, a load should show exactly one information notice naming the right parts. A plain RTF or a .txt containing RTF-like text should show nothing, a later save should ask nothing more, a revert should tell again, and printing should tell nothing.